When a token or GOST library loads, nobody can tell which file on disk was actually used: the loader only receives a bare file name and the search resolves it out of sight. Diagnostics and support need the full resolved path of each loaded library reported.

Today TDynamicLibrary keeps only the dlopen handle and the loader's error text. Callers pass a bare name such as "libnkicnt.so" and never learn which copy the loader picked out of LD_LIBRARY_PATH, the RUNPATH, the loader cache or the system folders. The new token-library search records the way a file was found and its path. The GOST provider also wants to report where it came from. Both need the path the loader really mapped, not the name they passed in.

I ask the loader itself: dlinfo with RTLD_DI_LINKMAP on the handle, then read l_name from the link_map. That needs <link.h>. The other obvious choice is to rebuild the path from the search rules, but that would duplicate the loader's logic and can drift from it.

The function returns an empty string when there is no handle, when dlinfo fails, or when the map or l_name is null. It returns a std::string by value, so the loader's memory is not exposed.

A test should pin down two things. A loaded library reports an absolute path to a file that exists. An empty or unloaded library returns an empty string.